When a site offers no H.264 stream, picking the MP4 download choice silently triggers a conversion on download, which can take a while. The user gets no warning beforehand. The MP4 choice tile should show a short, visible note saying this before the download starts.

Today ChoiceTile shows only the icon, the check mark or empty circle, the title and the subtitle taken from the DownloadChoice. There is nowhere to say anything about the current page. The card that owns the tiles refreshes them only on selectionChanged. The model already knows, through compatibleMP4Outlook, when a conversion is expected, but nothing surfaces that. I won't fold the warning into the choice's subtitle, because that text describes the choice in general, not this page. Instead I'll give the tile a separate setNote: a caption-sized WrappingLabel under the subtitle, coloured with the theme's warning colour, hidden when the text is empty so other tiles keep their current look.

ChoiceCard::refresh then sets the note only on the MP4 tile, and only when the outlook is expected. It passes an empty string otherwise so a stale note disappears. The card must also refresh on mediaInfoChanged, because the outlook changes after the page is inspected. A test should pin down that the label is hidden by default, shows for a non-empty note and hides again when the note is cleared.